The trader gate and the wallet helpers read one implicit global wallet. The market session has no say in which wallet a completion posts under. Completing an offer on my own listing should use the wallet bound to the session I am working in. That means the "ag_fill" handle and the coin checks must come from that session's wallet. This matters so that more than one session can be in use without them sharing wallet state.

At present, offers_on_my_listings and check_completion take a const MarketSession. run_completion fills the "handle" of the "ag_fill" post from trader_gate() with no arguments, so the handle comes from whatever global wallet state stands behind it. Elsewhere the wallet layer is moving to an explicit wallet::WalletSession, which trader_gate now takes. The session exposes it through session.wallet(), and that accessor is probably non-const. So these functions need a mutable MarketSession, and I drop the const from both signatures here and in the header. Another path would be a const accessor, but wallet calls take locks and change state, so const would be misleading.

check_completion calls buyer_coins_spent(session, …), and that helper probably needs the same non-const parameter; I should check it. Every caller of these functions must pass a non-const session. A test should run completion against a given session's wallet and pin that the "handle" in the post matches that wallet's gate handle.